The Navigate Forward command is never available, not even after the user has gone back and a forward step exists. It should be enabled in the same situation as Navigate Back when forward history exists, so users can return to where they were.

The command-rules test builds an onRow state with targets, a focused row and CanGoBack set, then checks each command's availability across five states. Today aNavigateForward is expected false in every column, unlike aNavigateBack, which is enabled only in the onRow case. So the rule probably ignores forward history entirely, or the state lacks a forward flag that anything sets. Judging by the CanGoForward field I now set in the test, the state type needs to carry it and the availability rule needs to read it. Both probably still need a look.

I mirror aNavigateBack rather than making forward always available, because it should depend on real history. In the test I set CanGoForward on onRow so that the empty variant copied from it inherits the flag. Forward then expects true only in the onRow column. The empty case, with HasTargets false, still expects false, which pins down that a leftover grid in a project without targets cannot navigate.